The simulator has no way to drive the rotary encoder on the encoder panel, so encoder-driven focus navigation between focusable screen elements cannot be exercised or tested. The wanted outcome is that turning the encoder moves the focus forward or backward by the number of steps, but only when the encoder panel layout is enabled at launch. On other layouts, turning it should change nothing. Either way, it should not beep.

The test fixture's Start builds a default sim::LaunchOptions and clears imagePath, so every run uses whatever layout the defaults give. There is no way to ask for the encoder panel, and nothing lets a test turn an encoder. I want the simulator to accept encoder turns as signed step counts, and I want the layout chosen through the same path real launches use. Start will therefore get an encoder flag and build its options with sim::ParseLaunchArguments. Layout code 1 is the encoder panel, the image-path argument is empty, and the third argument is "1" or "0" depending on the flag. Parsing the arguments, instead of setting a field on the options struct, also exercises the argument parser. I still need to check that the parser treats an empty image path the way the old clear() did.

The simulator needs a TurnEncoder method that moves the focus by its step count within the current frame's focusable blocks, and only when the encoder panel is active. Otherwise it should be ignored. The test should pin down several things. On the default layout, a turn leaves the first block unfocused. On the encoder layout, two steps forward from no focus land on the second block. One step back returns to the first block, so negative steps work. No beeps come from any of this. The test reads focus as an inverted pixel inside each 8×8 block. I need to check that focus drawing really inverts pixels at that spot.